When a Modbus gateway reports that it could not reach the instrument behind it (exception 0x0A or 0x0B), the master treats the reply as an ordinary exception answer. A device search therefore thinks something answers at that address, the reply is not retried like silence, and the error text does not explain what happened. When bytes arrive in the wrong framing, the user gets a generic error with no reason. Search probes on network links also wait the full response time-out at empty addresses. All three should behave and read the way the situation actually is.

Today Transact reads up to five bytes, reads the remainder only when the slave did not refuse, and hands the bytes to modbus::CheckAnswer. Whatever status comes back is what the caller sees. A gateway exception 0x0A or 0x0B is not mapped to a specific status by CheckAnswer, so it comes out as OtherException, which counts as an answer. The retry box and ReportLinkError both build their text with the static StatusText. That text knows only the status code. It cannot mention the gateway, the slave address, or why some bytes were not a valid frame.

My plan is to reclassify inside Transact, right after CheckAnswer, so every caller agrees: the search, the scans and the windows. I'll add modbus::IsGatewaySilence. It requires the status to be OtherException, the answer to be at least three bytes long, and answer[2] to be one of the two gateway codes. When it matches, the result becomes NoResponse. Doing this before the retry decision means a gateway's "no answer" is retried like any other silence. I could instead special-case the code in each caller or in CheckAnswer itself. But CheckAnswer is a plain frame check with no state, and I still need to remember that the silence came from a gateway so I can word the message. So I keep a gatewaySilence_ flag on the master and record lastSlave_ from request[0].

For the wrong-framing case, the link is the part that knows why the bytes are wrong, so I ask it through AnswerHint. I consult the hint only when bytes were received, the result is not Ok, and the answer was not gateway silence. Only a non-empty hint turns the result into ReceiveError. A real checksum error on the right framing keeps its status, and gateway silence never picks up a hint. Both lastHint_ and gatewaySilence_ are cleared at the start of Transact and on every attempt, so a later clean attempt never carries an earlier attempt's reason.

I'll add a probe flag to TransactionOptions. Transact turns the link's probing mode on before the reads and off after them, mirroring how the extra receive margin is set and restored, so the link can use its short probe time-out. The probe mode must be switched off on every path out of the read block.

The text lives in a new non-static LastStatusText. For gateway silence it formats kGatewayNoAnswer from the new text-id header with the gateway's name and the address. For a receive error with a hint it appends the hint to the plain status text. Otherwise it defers to StatusText, and the heading is added the same way in every case. The retry box and ReportLinkError switch to LastStatusText. ReportExceptionError and other callers of StatusText still need a look to decide whether they should switch too. GatewayName and FormatText must produce the gateway's address and port for network links and the link name otherwise.

Tests should pin down the following. Codes 0x0A and 0x0B read as NoResponse, and LastSilenceFromGateway reports true for them. Code 0x04 stays SlaveDeviceFailure and 0x0C stays OtherException. A doubled 0x0B fault is retried and takes two attempts. The exact text is "The gateway … got no answer from address 1". On Modbus TCP, a wrong transaction id is still silence, while a wrong protocol id and a frame that stops short are ReceiveError with hints mentioning RTU over TCP and "stopped short", and the next request after reopening succeeds. A probe at an empty address gives up after the probe time-out rather than the response time-out.